When a web data service answers every request by redirecting back to the same address, the client gets no clear account of what went wrong. Both asking for the connection type and opening a connection through the data layer should give up and say, in the error message, that the service redirected the request. This should hold for every redirect status a server can send, so users can tell a misconfigured service from an unreachable one.

I need a test that pins down how the client behaves against a service that redirects to itself. I'm not yet sure what the redirect handling in clsWebServiceData and clsData does today. It may follow redirects without limit, or stop with a generic error; that needs a look. Either way, the outcome I want is fixed. `ConnectionType()` returns an empty string and `ErrMsg()` contains "redirecionou a requisição". `clsData::OpenConnection` returns false, and its own `ErrMsg()` carries the same phrase, so the reason reaches the data layer intact rather than being replaced by a vaguer message.

The test spins up an httplib server on any free port on 127.0.0.1. It answers both GET and POST on every path with a redirect to the service's own `/WebData.asmx` URL, because detection probably goes through GET for the description while calls use POST, and I don't want either path to escape. I make it data-driven over 301, 302, 303, 307 and 308. A client that treats some codes differently, for example keeping POST on 307/308 but switching to GET on 303, must still stop on all of them. The server runs on its own thread and is stopped and joined before any assertion. That way a failing check never leaves the thread running, and the client calls finish against a live server. If the client code doesn't produce this message on every path yet, it has to change alongside the test.